One calculation call copies its exchange bytes more often than it needs to. CalculateTree takes the input tree by value, so the caller must either copy it or give it up. A caller that gives it up has nothing to put back into its stream when answering fails. The input should be read in place and be unchanged afterwards, and the result should be handed out without another copy.

Right now CalculateTree takes its vector by value and moves it into a TMemoryStream that dies with the function. Whatever the caller passed is gone, whether the call succeeds or fails. At the end it returns out.Bytes(), which probably copies the whole calculated tree. I want to take the input by reference and move it into the stream only while LoadFromStream runs. Then I move it back with in.TakeBytes(). Copying it into the stream instead would keep the caller's vector, but it pays for the copy I am trying to remove.

The move back has to happen on every exit from loading. That includes the ECalcError thrown when loading reports failure, and probably exceptions from the store, since UseStoreExceptions is switched on first. So I put the hand-back in a small scope guard's destructor inside a block, and the stream ends before the anchor lookup starts. The output uses TakeBytes as well. Every caller now needs an lvalue, so each call site still needs a look. A test should check three things: the input bytes compare equal to the original after a successful call and after a load failure, and the calculated output is unchanged.